On the layout designer's canvas, a graphic's text is drawn exactly as it prints, so placeholders appear as their printed values. While editing, people need to see the placeholders as tokens, so they can tell them apart from ordinary text. Printing, bitmap export and PDF output must keep rendering the values as they do today.

Right now ILGraphic::drawText always calls TextLayout::textBounds with the attributed text, the interior bounds and the painter. That is the printed rendering, and it is what the canvas shows. The context already carries isScreen, but that flag alone is not enough. Drawing placeholders as tokens is editor knowledge, and it probably lives in a canvas-side drawer. The graphics layer should not depend on that. So I'll give ILDrawingContext a std::function hook that takes the text, the interior rect and the painter. drawText calls the hook when it is set and falls back to textBounds otherwise. The early return for vertical lines, horizontal lines and empty text stays ahead of both paths.

The canvas paint path passes the hook, which forwards to its text drawer. paint and paintGraphics then need that drawer as a parameter. Every aggregate initialization of the context now spells out its fields: bitmapRepresentation, PDF writing, the drag view and the test helper. The drag view still gets an empty hook for now. A test should pin down that an empty hook keeps the printed output, and that a set hook is called with the interior bounds in place of the printed text.